Opening an archive for reading currently means building a separate scan-state object and passing it to CZipArchive, even in benchmarks and tests that never look at it. A reader should be constructible on its own so the signature-flood benchmark, and callers like it, stop carrying that extra setup.

This benchmark builds a ScanState once, outside the timing loop, and hands it to every CZipArchive it constructs. It opens a file flooded with signatures, checks that GetCount() is zero, and closes the archive with CloseArchive(true). The ScanState exists only to satisfy the constructor, and the header include exists only for that object. Since CZipArchive is gaining a default constructor, the local ScanState and its include can simply go. The loop stays as it is: it opens with the RepairMode taken from state.range(0) and raises the same SkipWithError message, while the size in MiB is still read from state.range(1) before the loop.

The same cleanup has to reach every other benchmark and test that constructs a CZipArchive. Where extraction happens, the archive now probably takes an OutputDestination rather than a bare path. That does not affect this file, which never extracts. The edge case to consider is the shared ScanState. It used to live across iterations, and now no scan state is shared between the archives each iteration builds, so any scan progress that carried over between rounds stops doing so. The existing check of a zero entry count remains the guard that opening a flood file still yields nothing.